Every file Kelvora reads (the settings file, word and test databases, training lists, fix patches and learning records) is opened and read in full, whatever it is. If a folder or a named pipe sits at one of those names, or the file is far larger than its kind ever is, Kelvora may hang, use a lot of memory, or just report "not found" without saying why. Reads should accept only ordinary files within a sensible size for their kind. When a file exists but is refused, the learner should be told why. A missing file should still produce no extra explanation.

Today `ReadTextFile` takes only a path and returns an optional. The existing test checks only that a missing file and a folder both yield nothing. Nothing asks whether the path is a plain file before opening it. Opening a FIFO can block until a writer appears, which would freeze the program at startup. A huge file is pulled entirely into memory and then parsed. And since the result is just empty or full, callers cannot tell "missing" apart from "present but unusable", so their messages only ever say the file was not found or cannot be opened.

I'll have each read take a byte limit chosen by the caller, since a settings file, a word database and a training list differ in plausible size. The result will carry either the content or a short problem text. Checking the size after reading is not enough: the pipe would already have blocked and the memory already spent. So the kind and size have to be judged before the content is read. A missing file, or a path that runs through a regular file as if it were a folder, gives an empty problem, so the existing "not found" wording stays as it is. A folder or FIFO gives "it is not a plain file". An oversized file gets a message giving its size and the limit in KB. For a 5-byte file with a 4-byte limit it reads "1 KB" for both, so the figure probably rounds up. The learning record needs the bytes undecoded, so there is a bytes-level read alongside the text one. Each caller passes its limit; most append the problem to their existing message, and the learning record, which had no message, shows one of its own.

The test should pin all of this down as a table. An exact-limit read succeeds. Missing and not-a-directory paths fail silently. One byte over the limit fails with the size message. A folder and a FIFO both fail as not plain, and the FIFO row must return rather than wait for a writer. The encoding test also moves to the new signature.